The benchmark that plays a minute of randomly changing keys lives in this file and only measures the bare world. We want that scenario measured alongside the feedback layer, both with and without the layer over the world, so its overhead is visible. We also don't want a duplicate copy left here.

Right now BM_MinuteOfPlayRandomKeys builds a Bench with 4, seeds a Random with 77, and runs 1500 frames. Every 12th frame it releases all keys, presses one random arrow, and sometimes Space. Each frame advances the clock by 40, updates, and draws. At the end it keeps the score alive with DoNotOptimize. It only ever times the plain world, so it can't tell us what the layer over the world costs. The comparison belongs in bench_feedback, where both variants can share one loop.

I'll delete the benchmark and its BENCHMARK registration here. In their place goes a short comment pointing readers to bench_feedback, so nobody wonders where it went. That avoids two copies drifting apart. The feedback-side version should keep the same seed, frame count, key-change period and clock step, so the numbers stay comparable with earlier results. The build still needs checking that bench_feedback exists and is registered, and that nothing else here relied on Random or Key only through this benchmark.